When many TLS clients connect at once, the HTTP server runs each socket's handshake step as soon as that socket becomes readable or writable. A burst of new connections can therefore take over the event loop. Requests already in flight, on other connections, stall until every pending handshake step has finished. Handshake work should be limited per pass of the event loop, so that established connections keep getting served while a flood of handshakes is under way.

Today, when a StreamSocket is still handshaking, both readable() and writable() turn the relevant notifier off and call continueHandshake() directly. One event-loop pass that wakes many fresh TLS sockets runs all of their steps back to back, and every one is asymmetric crypto. I want the steps to pass through a server-wide queue, the handshakeTurns member on the server's private data, which runs them only up to a time budget per pass. kHandshakeTurnNs is 2'000'000 ns, described as what one pass spends before other sockets are served again. Those two call sites will go through a new handshakeStep(). If no turns object was given, it calls continueHandshake() at once, so plain construction behaves as before. If one was given, it queues the socket once, guarded by m_handshakeQueued, and the queue later calls the public takeHandshakeTurn(). The alternative is a per-socket deferral such as a queued invocation, but that still runs everything in the next pass and sets no budget.

Edge cases: both notifiers stay off while the socket waits, so it cannot queue itself twice; the step re-enables whichever notifier it needs. By the time its turn comes, the socket may have been aborted or may no longer be handshaking. takeHandshakeTurn() therefore clears the flag and checks m_descriptor >= 0 and m_handshaking before doing any work. I also need to look at how the queue handles sockets deleted while queued; a QPointer is probably required. HttpConnection passes the server's turns object into the constructor. Tests should pin down a few things: a burst of handshakes does not starve an established connection; a socket queued twice runs once; an aborted, queued socket is skipped.